The sandbox tests cannot yet check two kinds of confinement. A confined child should not see the host's keys or reach its System V shared memory and message queues, and any segment it leaves behind should go away with it instead of piling up on the host. It should also get EPERM from the kernel's riskier calls: key management, new user or network namespaces, io_uring, bpf, perf events, userfaultfd, mount, module and kexec loading, setns. The probe program that runs inside the sandbox needs to be able to try each of these and report the result, so the tests can pin the behaviour down.

The probe today reads a list of op and argument pairs from its command line and dispatches them in main: write, spawn, alloc, hold and exit, among others. Each check reports one line through say, giving the op, the argument, whether it worked and the errno. The confinement tests match on those lines. The sandbox work now adds a seccomp filter and a session keyring step in the child, and the tests for that will ask the probe things it cannot do yet. I will add five ops in the same style: keys, call, shm, msg and shmnew.

For keys I read /proc/keys and look for the description as a substring. That file lists only the keys the caller can view. The line printed says visible or hidden, and it does not go through say, because there is no errno to report. For call I take a short name and make the matching system call directly through syscall, with harmless or empty arguments. Going through syscall means no dependency on libkeyutils, liburing or a bpf library, and the seccomp filter is what the test targets anyway. I clear errno first and start r at -1, so an unknown name comes out as denied with errno 0 rather than passing. add_key_session and add_key_user share one branch: name[8] is the first letter after "add_key_", and it picks ring -3 or -4. clone_user uses a raw clone with SIGCHLD. If it does succeed, the child exits at once and the parent reaps it, so no stray process is left behind. Calls such as kexec_load or init_module would probably fail anyway for lack of capability. The test has to expect EPERM exactly, though for those calls the errno I report does not tell a filter refusal apart from a missing capability, which gives EPERM too.

For shm and msg the argument is a decimal key. shmget with size 0 and no flags only looks up a segment that already exists, and a miss gives ENOENT. The msg op also tries a non-blocking msgrcv. If the queue were reachable, that would take the host's message. The test can then confirm that the message is still there afterwards, which is a stronger check than the lookup alone.

shmnew creates an IPC_PRIVATE segment of the given size in MiB. It touches every byte with memset so the memory is really committed, then detaches it without removing it. The segment is left behind on purpose, so the test can check that it lived only in the child's own IPC namespace. On the host, /proc/sysvipc/shm should then show no segment owned by the sandbox uid.

I need the headers for io_uring params, the perf_event attributes, the CLONE flags from sched.h, SysV IPC and SYS_ numbers. The bpf attribute is a zeroed buffer of 128 bytes, which avoids depending on linux/bpf.h.

The tests should pin down several things. A host key in a session keyring the test joins is hidden. Both add_key variants are denied with "Operation not permitted". The host's shm segment and queue are not found, with "No such file or directory", and the queued message is still there afterwards. shmnew 64 succeeds, yet no segment for the sandbox uid remains on the host. Each risky call from keyctl through setns is refused with EPERM.